The file manager fallback that opens an item's parent folder starts xdg-open on its own terms, apart from how the desktop opener starts programs. Every detached launch should go through one shared starting path, and a missing xdg-open should plainly count as failure.

Right now openParentFolder takes the folder from QFileInfo(localPath).absolutePath() and hands the bare name "xdg-open" straight to QProcess::startDetached, with the folder as a fully encoded file URL. DesktopOpener's startProgram also calls QProcess::startDetached itself, after resolving the program through executablePath. So there are two separate calls that start processes, and only one resolves the executable first. I am moving both onto the shared DetachedStart::start, so that any handling of detached children lives in one place instead of being repeated in each caller.

DetachedStart::start probably expects a resolved path, the way startProgram supplies one. So in openParentFolder I look up xdg-open with QStandardPaths::findExecutable first. If it is not found, I return false without trying to start anything. The argument stays the same encoded file URL. Both files then drop their QProcess include. A test should check that a missing xdg-open gives false, and that the folder passed is the parent of the item, still given as a URL.